The help-page link test only walks the English help pages, starting from Se.html. The German help pages are never crawled, so a broken link in them goes unnoticed. German pages may name pages or pictures that have no translation yet; in that case the English file is what a reader gets. The test should crawl the German pages as well and accept that English fallback.

The test seeds its queue with the English Se.html only. It follows every internal link, and for each one it resolves the target relative to the current page and asserts that the file exists. It also checks the fragment against name/id anchors. The German tree under de/ is never reached, so its links are never checked. Seeding de/Se.html too is the obvious start. But German pages link to siblings that may not be translated, for example de/Foo.html or a de/ image that only exists in English. A plain existence check would then fail on links that work in the real viewer.

Rather than hard-code a de→English rewrite in the test, I want to reuse the project's own mapping from a translated help path to its English one, englishHelpPath from builder_language.h. The test then checks the same fallback the product uses. I use the English path only when the localized target does not exist and the mapping returns a non-empty string. English pages presumably map to empty, so they keep failing when a target is missing. The fragment check then runs against whichever file was chosen, so anchors in untranslated fallbacks are checked against the English page.